Two of the drawing test files each declare the same red, green and blue ARGB colours and the matching expected Rgb read-back values. These duplicate copies can drift apart. The tests should share one definition of these colours, so every drawing test clears and checks with identical values.

Two test files, one holding the depth/stencil reach tests and one holding the device clear tests, each define kRed, kGreen and kBlue as constexpr uint32_t ARGB values. Each also defines kRgbRed, kRgbGreen and kRgbBlack as const Rgb in its anonymous namespace. The helper header the tests already include declares Rgb and its PrintTo, so that header is where the shared values belong. A separate colours header would be one more include for no gain. I make them inline constexpr so they can sit in a header without ODR trouble. The Rgb ones become constexpr too, which needs Rgb to be a literal aggregate. It probably is, since brace init with three components works today, but I should confirm that it compiles as constexpr.

Then I drop the local copies from both test files. Otherwise the anonymous-namespace names would shadow the header ones or make lookups ambiguous inside gfx::test. Other test files that include this header may declare the same names, and I still need to check them. No new test is needed. The existing clear and depth tests should pass unchanged, because the values are identical.